When a channel's RX/TX frequency or RX/TX tone bytes hold digits that are not valid BCD, which happens with what a radio or a file can contain, the channel table shows whatever they decode to. Every store then re-encodes that text, so the bytes change even though the user never touched the cell. A second store can go as far as deleting the channel. Such bytes should be shown as decoded and left unchanged by any number of stores until the user edits that cell. After an edit, the new value should store and display normally.

Right now StoreGrid rebuilds all four fields of every row from the cell text on each store. The frequencies go through EncodeFrequency(ParseFrequency(...)) and the tones through ParseTone. That round trip is only lossless when the bytes are real BCD. If a nibble is A–F, the formatted text is something the parser and encoder can't reproduce, so the first store writes different bytes. The refill then shows new text, and the next store can turn that into an empty channel. The name column already has this issue covered: it keeps its bytes while the cell still matches DecodeName of those bytes. I'll follow the same approach.

For each frequency column, I'll format the four bytes currently in the record and re-encode only when the cell text is empty or differs from that formatting. For tones, the cell may have been formatted with either setting of FormatTone's boolean flag, so I'll compare against both forms and re-encode only when neither matches or the text is empty. I still treat empty text as an edit so that clearing a cell keeps working. Tracking a per-cell "dirty" flag would be another option, but comparing text matches what the name logic does and needs no extra state. A user who types exactly the displayed text gets the original bytes back, which is the intended result.

One edge case is valid BCD that isn't canonical. It will also now be kept unchanged. That's fine, because it's only what is already on disk. The tone comparison depends on FormatTone producing exactly what the grid showed. Which flag value FillGrid actually uses still needs a look, although checking both values covers either case.

The test should cover each of the four fields separately with non-BCD bytes. It will fill the grid, store and refill twice, and then assert that the bytes are identical and the displayed text is unchanged. It will then edit the cell to a valid value ("146.02500", "88.5", "D023N"), store and refill, and check that the edited text comes back exactly.